The graph window's chart dialog lets the user make the current chart's look the template for every new graph, but nothing can write that template yet. Writing it needs to create the template folder when it is missing, and fail with a clear "Cannot create … directory." message when the folder cannot be made. Also, after a chart file or the template is loaded, the window must place the user's new marks above the ones the file already holds, so existing annotations are not overwritten.

Today LoadGraphFile reads the header and block, hands the block to chartlib::ChartLoadState and raises Damaged when the engine refuses it. Nothing learns afterwards which annotation indexes the loaded state occupies. The marks a window places will count upward from kFirstMark, so after a load the window has to hear about it. I'll call TfrmGraph::OfChart(chart) once the state loads cleanly and then ChartLoaded(), so the window resumes above the highest mark in use. A chart that belongs to no graph window yields null and is left alone. A refused block throws before that point, so the count stays untouched, just as the chart does.

For the template I'll add SaveGraphTemplate. It takes GraphTemplateTarget, runs QDir().mkpath on the file's absolute folder, and throws rtl::Exception "Cannot create <folder>/ directory." with the path converted through ui::QStringToAnsi. After that it defers to SaveGraphFile, whose errors pass through unchanged. It raises instead of showing a message, because the host's SaveGraphTemplate override is the layer that displays the failure and returns false, and the test host's stub returns false too. Tests should pin down that the folder gets created, that the error text matches when it can't be, and that a graph window's mark count moves above the loaded marks after a load.